Playing with the keyboard and a screen reader is tiring. Every result is read in long sentences: full row and column after each digit, "Кол-во пар" spelled out, the visible row range repeated. Many keys say nothing at all. A cursor move inside the view is silent, and so are the row's start and end. A failed pair does not say why. I want every key answered once, in a few words, as focused news. A strike should fit in twenty words. The reader should learn why two digits do not pair, where the edges are, and when there is nothing to undo or no further digit.

The present keyboard-play test wraps its expectations in one lambda, `expect`. It takes a step name and a list of news, processes events, and collects the focus names heard since the last clear. Keys are pressed separately, often several at once, so several announcements pile into one check. Whole runs of keys are checked as one. The clearest case is the loop down to the view's last row, which expects silence. That silence is the behaviour I now want to change. Most announcements also repeat a cell's row and column, and several end with the visible row range.

I want the test to speak in the same unit the player does: one key, one piece of news. I will split the event gathering into a `heardNews` helper that returns what was heard and clears the record. On top of it goes a `step` that presses the key, compares the result and returns the heard text joined by spaces. Two thin wrappers, `key` and `ctrl`, take a UTF-8 literal so the long script stays readable. An empty literal means "expect nothing", so a silent key can still be written down if one is ever wanted. Returning the text lets me pin the brevity requirement directly. I collect the three steps of the opening strike (Space, Down, Space) and fail if they run past twenty words. An exact-string check alone would not guard the spirit of the request once someone reworded the phrases.

The script should reach the edges and refusals the reader needs to hear about:
- a struck cell, "Здесь нет цифры";
- the top row, "Первая строка";
- Home pressed twice and Left at a row's start, "Начало строки";
- Right at the end, "Конец строки";
- two kinds of failed pair, naming the reason: not equal and not summing to 10, or not neighbours;
- Left onto the pending cell, which should say it is chosen;
- the row-reading key and the next and previous digit keys, including N past the last digit;
- undo with nothing left, "Нечего отменять";
- F2's state line, which now includes the remaining hints.

I leave the visible-rows phrase in the F2 line only, since that is where the reader asks for it.

The rewrite matters too. In the other keyboard test, Space on Button221 should now hand the focus back to the board. So after Tab, I assert the focus is on Button221, drain the news, and expect the rewrite's count followed by the cursor's cell. Ctrl+Home and Ctrl+End afterwards prove the board takes keys at once. For the won game I drain the news after moving to the first cell, then check the choice, the move, and the final strike, ending with "Победа! Лист пуст".

Two other tests carry the old wording and must follow. The focus-on-activation test checked that one exact sentence was not reported before activation. That is fragile against rewording. It is better to require that no NewsLine focus is reported at all, then expect the new new-game text, which names the first cell instead of the row range. The open-file test now expects the file name, the level, pairs and rows, and the cursor cell.

The new-game announcement comes from a menu action, not a key, so I check it separately with `heardNews` before the key script starts. Misheard steps still accumulate into one list and are reported together at the end, so a single run shows every wrong phrase at once.